The audio and video decoder filters each carry an identical copy of the bookkeeping that counts damaged input, notices when a stream yields nothing decodable, and reports that to the graph. They also each implement the damaged-unit statistics query themselves. The two copies already follow the same steps and can only drift apart over time. I want this behaviour to live in one place that both decoders share. The event the graph receives, the damaged count callers read, and the reset on stop or flush must all behave exactly as they do now.

Today both AudioDecoder and VideoDecoder derive from AddInterfaces<TransformFilter, IDecodeStatistics>, and each holds its own DecodeWatch watch_. In Process, each passes the sample's time (or nullopt) to watch_.Input, and if that returns true it calls ReportUndecodable. When avcodec_send_packet refuses a packet, each calls watch_.Damaged(). ReceiveFrames and Drain run through ReceiveDecodedFrames or DrainDecoder with a local damaged counter, then fold that count into watch_. Drain also checks watch_.EndsUndecodable() and reports if it holds. DeliverFrame marks output with watch_.Output(), and Discard calls watch_.Reset(). Each class then has its own GetDamagedCount and its own ReportUndecodable, which raises EC_KAVORO_STREAM_UNDECODABLE with KAVORO_E_UNDECODABLE_STREAM and the filter's IBaseFilter pointer.

Apart from the frame callback, the two copies are identical. That duplication is the whole problem. Any fix to the undecodable heuristic or the event payload has to be made twice, and forgetting one of them is easy.

I'll add a shared base, DecoderFilter, between TransformFilter and the two decoders. It owns the watch and the IDecodeStatistics implementation, and it gives subclasses a small set of verbs. InputArrives takes the optional time and reports undecodable itself. InputRefused covers a packet the codec won't accept. FrameArrives marks output. ResetWatch clears the state. TakeFrames and DrainFrames wrap the receive and drain helpers, add the damaged tally, and in the drain case run the end-of-stream undecodable check. I could instead have made DecodeWatch smarter, say by giving it a callback for reporting. But the statistics interface and the NotifyEvent call belong to the filter, not the watch, so a filter base is the natural home. The constructor arguments (CLSID and the two pin names) pass straight through to the base.

The subclass headers then lose DecodeWatch.h, IDecodeStatistics.h, TransformFilter.h, their GetDamagedCount override, their ReportUndecodable declaration and the watch_ member. The sources drop EventCodes.h. VideoDecoder.cpp still includes AddInterfaces.h because CaptionPin uses AddInterfaces on BaseOutputPin. The base's comments should keep the threading note the members had: the watch is used on the streaming thread, and its reset also happens on stop with no streaming call inside.

Ordering needs care. In VideoDecoder::Drain, the undecodable check has to finish inside DrainFrames before the caption pin gets end of stream, and it does. In Process, the input must still be recorded before the packet is sent, so a refused packet counts after its arrival. Discard must still reset the watch alongside flushing the codec. In AudioDecoder it still clears nextTime_ and convert_ too, and in VideoDecoder it still sets nextTime_ to 0. DeliverFrame keeps its early returns for empty or oversized frames ahead of FrameArrives, so those frames don't count as output. I also need to make sure QueryInterface on either decoder still answers IDecodeStatistics through the base.

Tests should pin down a few things. A stream of refused packets still raises EC_KAVORO_STREAM_UNDECODABLE with the filter as the parameter. GetDamagedCount returns the sum of refused packets plus damage reported while receiving and draining, and gives E_POINTER for a null pointer. A flush or stop resets the count and the undecodable state. End of stream on a decoder that never produced a frame reports undecodable once, and for video this happens before the caption pin's end of stream.